The bucket event store computes which ring bucket a window maps to in three separate places: place, redistribute and popWindow. Each one repeats the same cast-and-modulo expression. This makes the code hard to read and easy to get out of sync. A future change to the mapping could miss one copy and send events to the wrong bucket. The index should be computed in one place.

Right now place, the moveWindow lambda in redistribute, and the bucket lookup in popWindow all index buckets_ the same way. Each casts the signed window index to uint64_t, takes it modulo bucketCount_, and casts the result to size_t. The three copies are identical today, but they could drift apart. The double cast is there on purpose so the modulo works on an unsigned value, and that intent gets lost when the expression is pasted around and wrapped across lines. I'll add a private helper, bucketOf, that takes a std::int64_t window and returns a reference to its bucket. Each call site then uses it.

The helper has to keep exactly the same cast order, signed to uint64_t, then modulo, then size_t. That way negative or large window values still map to the same buckets as before. The header needs the declaration, probably with a const overload only if something ends up needing it. popWindow passes currentWindow_; I should check its type converts cleanly to std::int64_t. Behavior must not change, so the existing store tests should pass as they are. A useful extra test would check that events placed into the ring, events moved in from overflow, and events popped from the same window all land in and come from one bucket, including windows that wrap past bucketCount_.